The KRunner actions adaptor labels its "open" and "reveal" actions with bare string IDs like "IDS_BR_632" and "IDS_BR_65". Nobody can tell from the code what text these show, and typos go unnoticed. The strings should be looked up by readable, checked names, as elsewhere in the app.

Right now Actions() builds two KRunnerAction entries, open and reveal. It passes the raw literals "IDS_BR_632" and "IDS_BR_65" straight to LocalizedText. Nothing ties those literals to their meaning. A wrong digit compiles fine and only shows up as a missing label at runtime. The same string IDs are scattered elsewhere: the row click handler, the items pane and the item result messages all pass similar literals. So I want to move everything onto one set of named keys from store/TextKeys.h. Here that means Text::openAction and Text::showInFileManager. Those names also line up with what the quick list's accessible actions use for open and reveal, so the KRunner labels and the in-app labels stay the same text.

The action ids, "open" and "reveal", and the icons don't change. Only the way the label is looked up changes. I need to include store/TextKeys.h here. The desktop search test compares action texts against the same hard-coded IDs, so it has to switch to the named keys too. It should still check that there are exactly two actions, that their ids come in order, and that their texts match the localized strings for those keys.